When the interface language changes, status bar panels set from a fixed English source are translated again. Panels built from a computed text, such as a warnings count with its plural, are not; they stay in the old language until something sets them again. Every panel should follow the loaded language.

Today the status bar keeps, for each panel, only the English source string given to Set_Panel_Local in FSource. Localize walks the panels and looks those sources up again. Set_Panel_Text clears the source so a plain text is never overwritten. Composite texts, like a count followed by a plural form of "warning", cannot be kept as one source string. So they either go in as plain text and stay untranslated on a switch, or they would need their own refresh path. I'll replace FSource with an array of std::function<QString()> makers. Set_Panel_Made calls the maker once, stores it, and Localize calls each stored maker again. Set_Panel_Local then becomes a maker that wraps Local_Text(Source). That is simpler than adding a second kind of record beside the string.

Edge cases: Set_Panel_Text must still drop the maker by setting it to nullptr. Set_Panel_Made calls Set_Panel_Text first, so it has to store the maker afterwards. The maker is only stored when the panel index is in range, and out-of-range panels are still ignored. The header needs <functional>. Callers that build warning counts should probably move to Set_Panel_Made. A test should switch languages and check that a made panel's text follows the switch. It should also check that a later plain Set_Panel_Text is not overwritten by Localize.